The fake Skype endpoint logs each incoming WM_COPYDATA command only as text. Today a client that sends the wrong byte count, such as one without the trailing zero or with extra bytes, looks exactly like a correct one. The log should point out commands whose size differs from what Skype sends.

Right now OnCommand turns lParam into a string with CopyDataText, increments state.received, and logs the text under REFUSED or RECV. The cbData the client actually sent never appears, so a message that is missing its terminator or carries padding cannot be told apart from a correct one. Real Skype commands include the terminating zero, so the expected size is the command length plus one. I'll read cbData from the COPYDATASTRUCT, with zero if lParam is null, and add it to the logged text only when it differs from command.size() + 1. Well-formed traffic then logs exactly as it does now. Embedded zeros are an edge case, depending on how CopyDataText cuts the string; that needs a check.

AnswerCommand keeps the untouched command, so replies do not change. The received counter is never read, so I'm removing it from State. A test should send one correctly terminated command and one unterminated command, then check that only the second log line carries the cbData note.